Several top-level `brv` commands are still stubs at the root of the command line. `files`, `pages`, `tools` and `skills` parse to empty records, and `apps` knows only its `env` group. Running them just reports that they are not built yet. Their own command-line modules now exist, so the root should use them. Each family should then parse its full arguments, show its real help and run its real code.

The `brivel-as-code` module has moved to a namespace named after the command, and the root must follow it. The outcome is that these commands work end to end, with the root acting only as the wiring.

Right now this header in `brv::main` names the record, builder and reader of each command family below the root. For `brivel-as-code`, `workers` and the datasources pieces, these names are already using-declarations of the modules' own. For `files`, `pages`, `tools` and `skills`, the records are empty structs and the builder and reader are only declared here, so the root defines them somewhere. `AppsCommand` holds just a `commands::shared::EnvCommand env`, because the root's experiment edits reword the `env` group of `workers` and `apps`. The comment at the top says this is temporary: once a module lands, its placeholder becomes using-declarations.

Those modules are now in the tree, so I will do exactly what the comment describes. The header will include each family's tree header and use `commands::files`, `commands::pages`, `commands::tools`, `commands::skills` and `commands::apps` for the record, the augment function and the from-matches reader. I keep the local names unchanged, including the plural `tools_commands_augment` and `apps_commands_from_matches` next to the singular `files_command_augment`. That way the `CliCommand` variant and the root builder that call these names need no edits. Qualifying every use site instead would spread the change for no gain. The include of `commands/shared/env_command.h` goes away, since nothing here needs `EnvCommand` directly anymore.

The as-code module now lives under `commands/brivel_as_code` in namespace `commands::brivel_as_code`. I update the include and the three using-declarations to match. The names `AsCodeCommand`, `as_code_command_augment` and `as_code_commands_from_matches` stay the same. The top comment gets shorter, because the placeholder explanation no longer applies: every family's record, builder and reader now belongs to its module.

Datasources has changed shape. Each subcommand's arguments record now carries a static `command_line()` that returns `cli::Bindings`, with shared output flags bound in. The free functions `query_args_augment`, `resolve_args_augment` and `create_from_ravo_args_augment`, and their readers, are gone from that module's header. So I drop those six using-declarations. I keep the record names, plus `subsets_command_augment` and `subsets_commands_from_matches`. I still need to check that those two survive in the datasources module after its rework, since the root relies on them for `subsets`.

Elsewhere, the root's definitions of the old placeholder builders and readers have to go, or they would clash with the using-declarations or be left as dead overloads. That includes the apps builder that added only `env`. The dispatch rows that answered `not_built` for files, pages and tools are being replaced by the modules' runs, and dispatch now includes the new command headers. The edge case I care most about is the experiment edits. They reword the `env` group of `apps`, which used to be built by the root. I need to confirm that the apps module's builder still produces an `env` subcommand under the same name, so the rewording still finds it. Otherwise the edit will fail quietly or error out.

Tests should cover the following:
- parsing `brv files`, `brv pages`, `brv tools`, `brv skills` and `brv apps` with real subcommands yields the module's record, not an empty one
- `brv apps env` still parses, and the experiment rewording still applies to it
- `brivel-as-code` parses as before under its new namespace
- the datasources subcommands still produce records equal to the old ones, now that `--json`/`--plain` sit in an output record
- running these families no longer reports that they are not built yet